Several command-line behaviours need mending. The unattended run accepts a /p: size larger than the JPEG batch allows: the BMP batch then writes its files, the JPEG batch refuses with a bare code, and the folder is left half done. Such a size should be rejected as a wrong argument before either batch starts. `--version` should state the copyright and the GPL-3.0-or-later licence. Under a German locale the program's own messages still come out in English. `info` prints raw metadata bytes, which garbles the output and lets control characters reach the terminal.

Today /p: is checked against MaxJpegEdge, and the current test relies on 10001 getting through. With that value the BMP batch writes strip.jpg at 10001 by 2, the JPEG batch then refuses with "the JPEG batch refused to start (code 200201)", and the status is 2. So the switch admits a size that one of its two batches cannot handle, and the user only learns this after half the work is on disk. The cause is that the switch's range is not the range of the stricter batch.

I want one range for /p: that fits both batches, the JPEG batch's range. Parsing will check against a separate constant, MaxSwitchPixels, instead of MaxJpegEdge, and an out-of-range value returns the existing CliPixelRange wrong-argument text. I could keep the current flow and have the BMP batch check first, but refusing at parse time is simpler and is what a wrong argument should do anyway: nothing runs. The test should expect status 2 and the message "/p: must be a whole number of pixels from 1 to 10000, not "10001"". It should check that no Strip_SIZE10001 folder exists at all. Then, as the boundary case, /p:10000 should succeed with status 0 and give a strip.jpg 10000 pixels wide, so the limit is shown to be inclusive and not off by one.

For `--version`, VersionText grows from the single "Pictrim 1.40" to a GNU-style block with a copyright line and "License GPL-3.0-or-later". The test can no longer compare the whole output exactly. Instead it checks that the output starts with "Pictrim 1.40\nCopyright" and contains the licence phrase. That pins what matters without tying the test to every word of the disclaimer.

The German case concerns the lines the program writes itself: the damaged-source notice and the final account. I will cut a JPEG in half with resize_file and run resize with a German locale. I expect status 1, the sentence "Datei … ist beschädigt (vorzeitiges Ende oder fehlerhafte Daten): ihre Kopie kann unvollständig sein", and the last line "1 geschrieben, 0 übersprungen, 0 fehlgeschlagen". This mirrors the existing English test for the cut JPEG, so the two should stay side by side. How RunPictrim passes the locale to the child process still needs a look in the fixture.

For `info`, I will pass each piece of text from the file through PrintableText: the file name, every listing line in IndentedLines, a metadata error text, and the colour profile description. Escaping only the maker note would miss the other paths, and the risk is the same wherever file bytes reach the output. The fixed fallback strings like "Not an EXIF file" need no escaping. The test builds an EXIF Make value containing a 0xFF byte and an ESC [2J sequence. The output should show "Make = Bad\xFFName" with a literal backslash, should round-trip through QString::fromUtf8 unchanged (so it is valid UTF-8), and should contain no ESC byte anywhere.

Edge cases to keep in mind: PrintableText must leave valid multibyte UTF-8 alone, or umlauts in file names would be mangled. The listing's "\r\n" splitting stays as it is, since escaping happens per line after the split.